Parsing large access logs spends too much time working out the platform of each hit. Every line runs the full platform classification on its user-agent string, even though a log carries only a small set of distinct agents that repeat over and over. The combined/extended format, the IIS-style format and the W3C format all do this. I want each distinct agent judged once per parser and the result reused for later lines. Memory must stay bounded on logs with very many distinct agents. The platform reported for every hit has to stay exactly what it is today.

Each line parser sets hit.platform by calling PlatformOf on the agent field, passing m_options.modernPlatforms. It does this in three places: the two field-based parsers (fields 9 and 15, with "-" when field 15 is absent) and W3CLineParser::Parse. W3C falls back to "Other/Unknown" when there is no agent column. PlatformOf is a pure function of the agent text and that option. Agents repeat heavily from line to line, so almost all of that work is repeated. I'll put a memo in the LineParser base class so that all three formats share it. It is a protected PlatformOfAgent(std::string_view) that returns a const std::string&. Behind it are a private unordered_map<string,string> and a reusable m_agentKey string, so each lookup has a key to search with without allocating a new string every time.

I'm keeping the memo per parser instance, not static or global. A parser instance has one fixed m_options, so modernPlatforms never changes for a given memo and the key can be the agent text alone. A shared cache would need the option in its key and would also need locking. To bound memory, I clear the whole map once it reaches 100000 entries, before inserting the next one. An LRU would save a little recomputation but isn't worth the complexity when agent sets are normally small. The returned reference stays valid until the next clear, since inserting into an unordered_map does not move its elements. All three call sites copy it straight into hit.platform, so that is fine. The W3C ternary mixes a const std::string& with a std::string temporary, and both branches still produce a value that is assigned.

The header needs <unordered_map>. Tests should confirm that the platform for each format is unchanged, including the "-" fallback when field 15 is missing and the W3C case with no agent column. They should show that repeated agents give the same answer, that results differ correctly between parsers built with different modernPlatforms settings, and that parsing stays correct after the map is cleared at the bound.